Overwriting a file, or filling free space, issues one write per block, which is the buffer size. Behind direct I/O, small requests like these leave the device underused and the wipe runs slowly. Each write should carry several blocks so the device stays busy. The bytes written must be exactly the same as today, and tests must still be able to cancel at a given block.

Right now writePasses and createFillerFile each cut their range into chunks of qMin(blockSize, remaining) and call pf::writeAt once per chunk. With the page cache bypassed, every request goes to the device on its own, so one block per write gives low throughput. I want each write to carry several copies of the block, eight by default. The content must not change, so every block still has to begin at the block's first byte. The last chunk can be partial, and it can also be bigger than the volume's remaining space. A repeating write that takes the pattern length separately from the total length handles this, and writeAt can become the case where the data is written once. The EINVAL and ENOSPC fallbacks to the page cache stay as they are, now around the larger chunk.

Progress and cancel are only checked between writes, so a larger chunk makes a stop less fine-grained. The tests that cancel at a particular block need a setter for the number of blocks per write, clamped to at least one, so they can ask for one. A new test should check that a seeded pseudorandom pass reads back as the drawn block repeated from the start for several cases: one block per write, a partial last write, a write larger than the file, and a file smaller than one block. It should also check that bytesWritten equals the size rounded up to the cluster.